The command numbers that the host, the editor menus and the plugin use to talk to each other are written as bare literals such as 1000, 1049, 1055 and 788. Each file also keeps its own copy of them. Keeping these in step by hand is fragile. We want one shared definition that every user refers to.

A second problem is naming. The parameter smoothers' "reset" sounds like it clears state, but it only makes the next update jump to its target. It should be named for what it does. Behaviour must not change.

Right now `setParameter` sends anything at or above 1000 to `runCommand`. The command enum lives in an anonymous namespace in the command-handling file. The main menu keeps its own `kSizeCommand`/`kNoCommand` copies and hardcodes 1049. The preset menu uses 1055, and `ParamMenu::parameter()` subtracts a literal 788. If any of these numbers moves, the copies drift apart without any error. I'll move the enum and the 788 menu offset into a shared header, params/command_index.h. The plugin will then test `index >= kCmdNothing`, the menus will tag themselves with `kCmdMainMenu`, `kCmdLoadPreset` and `kCmdScale`, and `ParamMenu` will use `kMenuCommandOffset`. The values stay identical, so hosts and saved state are not affected. A test should check that the 262..999 range and negative indices still fall through, that 1000 and above still dispatch, and that a menu's tag minus the offset still gives its parameter.

`ParamSmoother::reset()` only sets `jump = true`. I'll rename it to `jumpToNextTarget()`, and the effects' `reset()` to `jumpSmoothers()` to match Filter. In `applyRequests`, `outputGain_` then calls `jumpToNextTarget()`. The behaviour is unchanged: after a reset request, the next gain update takes its target at once.